On the cue screen, a disk error that refuses an operation does not stay visible. If a COPY of one cue onto another fails because drive C refuses the write, "ERROR SAVING MEMCUES.DAT" should still be on the message line once the COPY dialog has closed and the beeps have run out. Today the operator may miss why the copy did nothing. A copy that succeeds should still hand the line back to the cue's own state, for example "CUE 1 (PAGE 1) IS EMPTY (1)". The same should hold for the other refused stores on this screen.

When a dialog or held command on the cue screen ends, the message line is probably redrawn from the cue's state, for example "CUE 1 (PAGE 1) IS EMPTY (1)". That redraw seems to pay no attention to whether the operation just ended in a disk error. The COPY dialog (RUN_CUE_COPY_DIALOG) is one of these cases. Other places need the same treatment: show save and load, CLR through a number entry, the TEXT rename of a cue, the time and flash-mode keys, and the threshold store after returning to the cue screen. I want one rule for all of them. A refusal keeps its words on the line when the dialog closes, and a success gives the line back to the cue's state. I don't want each caller to repaint the message again afterwards, because that would spread the same fix across many places.

For the copy test I program cue 5 with playback 1 at 51 and refresh the stored cue. Then I enter the cue screen with KEY_CUE and check MODE_CUE_SCREEN. Each case sets drive_c_read_only and runs the sequence: COPY held with cue key 5, then TO-ITEM held with cue key 7 and ENTER. I then run 2500 ms so the beeps or the error beep are finished before TO-ITEM is released. Read-only is reset inside the loop so the next case starts clean. The refused case runs first, which means the success case also shows that a cleared error does not stay on the line.

The test needs to check three things. The dialog flag is clear. The message is the exact text: "ERROR SAVING MEMCUES.DAT" when refused, or the cue state when it succeeds. Cue 7 holds a playback record with CUE_RECORD_IN_CUE only when the copy went through. The new includes supply the key codes, the mode and run flags, and the console state.